Parts of the source no longer match the project's formatting style. Some lines run past the column limit, such as the RefreshPrograms one-liner and a few string constants and test assertions. Some macro continuation backslashes are padded out to a wider column than the formatter produces. Some calls are wrapped in a way the formatter would lay out differently. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. The code should read exactly as the formatter would write it, with no change in behaviour.

In the ProgramItem wrapper file, CX_ITEM_TEXT and CX_ITEM_VALUE pad their trailing backslashes out to a fixed wide column. The formatter aligns them just past the longest line of each macro instead. TProgramList::RefreshPrograms is a single line that runs past the limit, while its sibling RefreshScreenSavers already has a braced body. The CoCreateInstance call inside CheckService in Connect is wrapped under the opening parenthesis. With the limit in force, the formatter prefers to break after "CheckService(" and indent the arguments one level. None of this changes behaviour: same calls, same HRESULT checks, same method names passed as context strings.

The alternative would be to tweak the formatter config so the existing layouts survive. That would mean loosening the column limit or changing the alignment options. It would diverge from what the rest of the codebase already follows, and the other test and registration files show the same kind of overlong lines. So I reformat the code to the tool's output and leave the config alone. I apply it across the test helpers, the registration code and the program and main-window tests too: kArpCache gets split, the ScopedEntry constructor is joined onto one line, long EXPECT_EQ calls are wrapped, and the huge.Text chain is broken.

One edge case is the macros. Realigning the backslashes must not drop any continuation or leave whitespace after a backslash, or the macro definitions would break. Otherwise this is whitespace and line breaks only. No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.